Reading and writing a meal's properties is slower than it should be. Most callers pass fixed keys as string literals, and each get or put builds a temporary key text just to look the entry up. Copying an item also clones every key and every boxed value, even though those objects are never changed in place. Accessors that take fixed keys should look them up without building a temporary, and a copied item should take the other item's entries directly. The behaviour must stay the same, including the fallback when a string property is missing.

Today every typed accessor in AbstractMeal (getDouble, putDouble, putInt, getBoolean, putBoolean, getString) takes a const JovString& key. A caller that writes a literal therefore builds a JovString first, and the table then hashes and compares it. copyPropertiesFrom asks the other item for keys() as a JovVector, looks up each value, and puts key->clone() and value->clone(). So each copy allocates a new key and a new boxed value for every property. Neither of these steps is needed. Values are immutable boxes, and a setter always puts a fresh JovDouble, JovInteger or JovBoolean rather than changing one in place.

The hashtable is gaining get(const char*), put(const char*, JovObject*) and a protected copyEntriesFrom that shares keys and values. I add const char* overloads next to the JovString ones and route both through small helpers, doubleOf and booleanOf, so the dynamic_cast logic lives in one place. The new overloads are non-virtual. If a subclass overrides one of the virtual JovString accessors, a literal-key call would now bypass that override, so I still need to check the subclasses. I also need to confirm what the hashtable's char put does when the key is not present yet. Its comment only speaks of replacing the value of an existing key, and putInt or putDouble on a fresh item may depend on the answer. copyPropertiesFrom becomes a single call to copyEntriesFrom, and the JovVector include goes away.

getString is the delicate one. The JovString version goes through getProperty(key, ""), which probably also consults defaults or some other fallback. So the char version answers value->toString() only when get finds an entry. Otherwise it falls back to getString(JovString(key)), paying for the temporary only on a miss, and that keeps the result identical. copyEntriesFrom drops whatever the target already held, where the old loop merged into it. That is fine because only the constructors call copyPropertiesFrom, on an empty item, and I update the header comment to say so.

Tests should pin these down:
- Each char overload returns exactly what the JovString overload returns, for present keys, missing keys and entries of the wrong type.
- getString with a missing key still returns the fallback from getProperty.
- A copied item has the same keys in the same order.
- A setter on the copy leaves the original's value unchanged, because it replaces the shared box instead of mutating it.